Making a view active only works against the storage-level CorvanePDB, and its recalculation goes through a global engine reached from the database. View activation should take the engine-level Database the rest of the engine is moving to, so it no longer relies on process-wide engine state.

SetViewActive takes a CorvanePDB today. When the view's sorts or other settings call for a full recalculation, it reaches back through db.Engine().ReCalculateFields(db). That ties view activation to the storage class and to a shared engine object. The calculation code, the popup list engine and the sort/filter tests are all moving to corvane::Database, with formats and a clock held per database. So this function needs the same signature. Otherwise callers holding a Database cannot activate a view.

I change the parameter, and its declaration in the header, to Database&. The header then includes engine/Database.h in place of the storage header. I call the free ReCalculateFields(db) directly, as the popup code now does, instead of going through an engine accessor. The rest stays as it is: the clamp on numviews, the -1 return, the resort flag when sortsChanged, and the BriskQuickSort branch. A test built on a Database from TestContext should check three things: an out-of-range view returns -1, changed sorts set resort before recalculating, and the results match the previous behaviour.